Changing the processing switches while the program runs is not handled well. A settings dialog has no safe way to write config.ini while another program's cycle may be using the same program folder. A running watch service keeps the switches it read at start-up and ignores later edits until restarted. Saving should change only the switches the user actually altered, and should never write during another program's cycle. A running service should pick up the new switches on its next cycle without a restart.

Today the data module reads the switches once, in DataModule1Create, with LoadSettings, and sets m_settingsLoaded so that shutdown may write them back. Nothing in between lets a window change a switch and persist it, and nothing re-reads config.ini. So a service started with --watch runs with stale switches until it restarts. Writing the file naively is also risky in two ways. A cycle in another process may be mid-run on the same folder. Writing all twelve switches with SaveSettings would overwrite a switch that another program changed in the meantime.

I am adding a settings change that takes the program folder's cycle lock (CycleLock) with a bounded wait of five seconds, the same patience the requeue path uses. If the lock is not held, it raises kz::Error and leaves the file alone. It sets AUTO from whether TIME is non-zero. It then writes only the switches that differ from those in use, through a new SaveChangedSettings, so every other line of config.ini stays as it is. For following changes I keep a FileStamp of config.ini, taken at start-up and after each of our own writes, and re-read the file when the stamp moves. The catch is timestamp granularity. A second write within the same tick would leave the stamp equal, so while ChangedLately says the stamp is fresh I read the file again anyway.

The watch loop probably needs to call FollowSettings once per cycle, and that still needs a look. I also need to check that the shutdown save cannot clobber a newer file. A test should start the watch service, let one payment be accepted, and change OUTASDATE in config.ini. The next payment should then land in a dated Out subfolder, while the first stays directly in Out.